The startup module and a few main-form members still carry unclear inherited names. The startup helper is called JxStartup. The editor widget on each edit page is called Memo. The two dock panels and the find list are called XDockPanel1, XDockPanel2 and ListBox1. These names say nothing about what the things are, and every test and caller has to repeat them. I want them to read as what they are: a startup module, an editor, a project panel, a find panel and a find list. All behaviour, including stored settings and object names, must stay exactly as it is.

At present the options-command test includes JxStartup.h, calls JxStartup::StartUp in its fixture setup and calls JxStartup::ShutDown after each case. It reaches each page's editor through TEditFrame::Memo: once to pass it to the per-option openPage and laterPage checks, and again to read the font point size after a refused value. Those names are spread across the test suite and the startup code. In the startup code, XDockPanel1 is the project panel and XDockPanel2 is the find panel; the startup test's comment says the find list sits in the latter. I am renaming them together: JxStartup becomes Startup (header and namespace), Memo becomes Editor, and the two panels become ProjectPanel and FindPanel. In the startup test, ListBox1 becomes FindList, and the pages test's NewAction1Execute becomes NewActionExecute.

This is a pure rename, so I keep everything observable. The stored keys DockShow2 and DockShow3 stay as they are, because changing them would lose users' saved panel state. The editor widget's object name also stays "Memo", since something may look it up by that string; that needs a check before anyone touches it. In TEditFrame, the member declaration, the constructor initialiser and every use in the constructor move to Editor. Every test helper that touches CurrentFrame->Memo has to follow: Type, Key, the goto-line test and the pages test.

In this file the edits are mechanical: the include, the two namespace-qualified calls, and the four Memo accesses. No test logic changes. The tests already pin down the behaviour that matters. Each option still reaches the program, the open page and a later page, and ends up in the store under "1.0/" plus its name. A refused compiler path or a digitless font size still leaves the font at 10. If they compile and pass unchanged apart from the names, the rename is complete.